A computed particle layer currently runs the start-value generator for every birth, forever. For looping effects where a repeating pattern is acceptable, that is wasted work. Users want an opt-in mode where, once every slot in the ring has been filled once, later births reuse that slot's recorded starting values and only their timing moves forward. The first lap must still match the stepped simulation exactly. Replay must stay deterministic no matter how frame time is split.

Today ComputedLayer::Step walks the ring of BirthRecords. For each slot whose deathStep has passed, it calls layer.StartValues and overwrites position and the other attributes. With a new layer setting, computedReuseStarts, I can skip that call once next >= slots, because by then every slot holds a first-lap record. The particle then keeps its life in steps: I take deathStep minus birthStep, set birthStep to the current step, and set deathStep to now plus that span. I still raise lastDeathStep, which probably feeds the bounds and the emptiness check, and I still advance next and written, so counts keep moving. I prefer this to caching the first lap in a separate buffer, because the record already holds exactly what is needed and reuse costs no extra memory. The guard on next >= slots keeps the first lap on the normal path, so it still agrees with the stepped pool.

The test should fill a 120-slot ring with a short life, snapshot the first 120 records, then run well past 300 writes. For every slot, the lifespan must match and every other byte must equal the snapshot. Most slots, over 100, must actually have a new birthStep, and particles must still be alive. Finally, I'll run a second effect in 217 ragged 0.01 s updates and require its RecordBytes to equal the big-step run's, which pins down replay exactness under reuse.